The Python binding's laminate constructor only accepts layup codes whose plies refer to numbered materials, and it always requires a materials argument. quarven-batch rows and the command-line tool already let plies name materials from the shipped library or from a user's own library file. Python users should be able to do the same. They should be able to write a laminate code with material names, optionally pass their own library file and the unit system of their loads, and leave out the numbered materials when every ply names a library material. Errors should explain what is missing.

Today make_laminate always calls materials_argument on its second argument. For a string it runs parse_layup_code, checks unknown_layup_material against the numbered set, and puts the plies into the record. A code that names a library material cannot resolve, because nothing maps names to material slots. The table reader already does this mapping inside its read_layup, with its own loop over layup.material_names. That loop checks the material limit and the one-unit-system rule. That logic now moves into tables::resolve_named_materials, with a put_named_materials companion, so I can call the same code here. I don't want a third copy of the name lookup and unit checks that could drift from what quarven-batch accepts.

The binding gains optional library and units arguments, and the materials argument may be None. Units is parsed with unit_system_named and rejected with the same wording the table reader uses. I switch the parse to parse_named_layup_code so names are accepted. If materials is None but the code uses a numbered material (layup.highest_material > 0), I raise an error that tells the user to give materials or name a library material for every ply. If a library path is given, read_material_library_file loads it into a local MaterialLibrary. Resolution then searches that file first and the shipped materials second, as quarven-batch does.

resolve_named_materials turns the names into slots after the numbered materials. put_named_materials writes them into the record. I pass default CriterionParameters and an all-false override array because the binding has no per-row parameter columns. Afterwards the record holds more materials than laminate.materials.set. I copy materials and strengths for slots count+1 through p->material_count back into the set and raise its count to match. This keeps per-ply outputs and later analyses consistent with the record. The names go into laminate.material_names. That field is new on PyLaminate, so the header declaring the struct and the pybind definition both need updating: the new keyword arguments with None defaults, and possibly exposing material_names. That still needs a look.

For the (material, angle) list form, library and units make no sense. I reject them, and I also reject a missing materials argument, since numbered pairs need the numbered set. When materials is None, materials_record runs on a default-constructed set. I need to confirm that the default set has a count of 0 and a property name the error messages can use.

Tests should cover these cases:
- a code naming only shipped materials, with no materials argument, analysing successfully and listing its names;
- a user library file whose name wins over a shipped one;
- mixed numbered and named plies taking slots after the numbered ones;
- an invalid units string;
- a code with a numbered material but materials=None;
- a list of pairs with library or units given;
- two named materials in different unit systems, which must fail with a message from the shared resolver.